A note-off does not always let go of the organ key its note-on pressed. The mapping from MIDI to organ keys can change while a key is held: the transposition changes and the sound restarts, a manual's key shift or channel changes, two manuals swap channels, or a manual's range changes. When that happens, the later note-off is read through the new mapping and may land on another key or on no key, so a key stays down and keeps sounding. Every release should end exactly the key its press reached, even while keyboards are playing on their own threads.

Today a note-off is probably looked up again through whatever mapping is current when it arrives. That means the transposition, the manual's key shift and channel from BindManualInput, and the range limits from SetMidiMin and SetMidiMax. If any of these changed after the note-on, the release goes to a different key or is dropped, and the pressed key stays in Held(). The cure is to remember, for each input and each note, which organ key the press actually reached, and to let go of that key later. To make that possible, SetKeyState will answer the index of the key that is held directly after the call, or -1. The input code keeps that index and releases it through ReleaseKeyAtIndex. I prefer this to recomputing the old mapping on release. Going back through the mapping cannot cover a channel swap or a sound restart. The key the press reached is the one fact that does not change.

The other tests check each change against each way of letting go, one at a time. In this file I want the version with threads. Two fake inputs, "In" and "Other", play on channels 2 and 3. Each keyboard plays 600 notes, each one held across 3 more, with its own thread delivering through fake.Deliver. The GUI thread meanwhile cycles through four changes, one per round: transposition with the sound stopped and restarted, key shift, a channel swap of manuals 2 and 3, and a range limit. It polls and drains after each round.

There are a few edge cases. SetClock(nullptr) keeps a busy callback from being taken for a silent keyboard, which would ask the prompt a question. The channel swap means a note-on and its note-off can arrive under different manuals. The range change can make a release map to nowhere. At the end I join both threads and poll once more. The test then requires Held(1), Held(2) and Held(3) to be empty and prompt.asked to be empty. It should also run cleanly under the ThreadSanitizer pass, so the remembered keys need the MIDI lock.